When the amount reported by the level search overflows the double range, `levelForMessage` currently casts it to double and formats it, so the message reads "INF". It should instead fail the same way the volume tables do on an overflowing amount: by throwing `ArithmeticError`. That keeps messages consistent and avoids nonsense text.

In `levelForMessage`, the `at` helper narrows the long double amount with `static_cast<double>` and passes it straight to `kernel::RoundToStr`. A `LevelSearch` whose `bottomAmount` exceeds the double range, for example 1e300L * 1e15L, becomes infinity after the cast. It then gets formatted as text, and the user sees "INF" inside a Chinese sentence. The tables probably already guard this through `kernel::finiteOrThrow` from kernel/fp_guard.h, so I'll wrap the cast value in that and not invent a separate check or special message. Throwing `ArithmeticError` matches how the tables report it.

The check has to sit after the cast, because the long double is finite and only the double overflows. In the test I copy the existing `below` search, set `bottomAmount` to 1e300L * 1e15L, and expect `levelForMessage(huge, true)` to throw `ArithmeticError`. That needs kernel/errors.h included in the test file.